Setup stops at the install-group step because reading the suite's install group information has not been built yet, so that step always reports "Unable to parse the setup install group info". The step should read the suite-wide settings and detect an installed suite or family member, so that runs can continue.

Today ReadInstallGroups hands RequireConfigurationStep a NotBuiltYet(L"ParseInstallGroupInfo") placeholder, so the configuration step never succeeds. The parsing itself is sizeable. It reads the [ProductGroup.Default] keys, walks the Uninstall registry views looking for a matching FamilyID, and fills the new install group map and existing-suite flag on CSetupState. I don't want all of that inside the worker. A separate loader class that takes the configuration, the replacement map, the product list, the state and the settings keeps the worker method thin, unlike ParseMsiFileList, which does its work in the worker itself.

The worker method only guards against a missing m_configuration by returning false, then builds the loader and returns Load(). It dereferences m_replacements and m_state without a check, and I should probably confirm that both are always set by this point. ParseInstallGroupInfo also needs to go in the CWorker header. Tests should pin down that a missing configuration yields false, and that a configuration with a valid ProductGroup.Default section makes the step pass.